Several source files no longer match the project's formatting rules. In the man-page and bash-completion generators, the window code and the port-error tests, many lines run past the column limit the formatter now expects. Other lines are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every review. Bring these files back in line with the current formatting style. The generated man page, completion script, usage text and messages must stay exactly as they are now, byte for byte. Program behaviour must not change either.

In this file, man_page builds a roff document as a list of strings joined with newlines, and bash_completion builds a shell script. Several statements run well past the narrower column limit: the SYNOPSIS chain, the DESCRIPTION paragraph passed to roff, the ENVIRONMENT entry for MIRVAL_CLI_TRACE and the SEE ALSO line. The lambda inside bash_completion is also laid out in a way the formatter no longer keeps. It sits under a hanging `.arg(` on its own line with deep indentation. Nothing is wrong with what the code produces. The problem is only that the formatter now disagrees with the layout, so any edit near these spots drags in unrelated whitespace changes.

The cause is the layout style, not the logic. The file was probably formatted under a wider limit or different settings than the project uses now. I want the layout the formatter itself produces, so the next run is a no-op. I am not hand-wrapping to a style of my own. In the long streaming chains, the formatter breaks after `<<` operands and moves a long literal onto its own line after `QStringLiteral(`. Where the DESCRIPTION literal is an argument to roff, the literal pieces start on a fresh line with a continuation indent. In bash_completion, `.arg(name, [&] {` now fits on the same line as the format string, so the lambda body gets ordinary block indentation.

Another approach would be to change the text itself, for example by splitting long Russian sentences differently or moving strings into constants. I reject that, because it risks changing the output. Adjacent string literals inside a single QStringLiteral are concatenated by the compiler, so moving the break between two pieces does not change the resulting string. I will keep every literal piece exactly as it is, including escapes such as `\\-` and `\\fB`, and only move where the lines break. I will also keep the order of the `<<` chain: `.br`, `.B mirval\\-cli`, the COMMAND line and the `--version` line must come out in the same sequence.

The edge cases are whitespace inside literals, escaped characters and the lambda. A trailing space at the end of a literal piece, such as the one after `\\fIN\\fR`, must stay on the same side of the break, or the joined text changes. The lambda still captures by reference, builds the quoted list from lists::list_texts and joins it with a space. Only its indentation changes, so the `printf` case lines come out the same.

The same reformatting applies elsewhere. In MainWindow::port_open_failed, the ternary is rewrapped onto separate `?` and `:` lines. The usage_line literal moves onto its own line. The port-error tests get the same treatment. In run_cli_as_probe, the inline start, wait and read sequence becomes a call to run_cli_in. I need to check that this helper exists and behaves the same way: start, wait for start and finish, read both streams as UTF-8, and set exit only on a normal exit. If it does not, it has to be written.

To check this, I should compare the output of man_page for a fixed date and of bash_completion before and after the change. Both should be byte-identical, as should the usage line and the `--help` text. The port-error tests should still pass unchanged in meaning. Running the formatter over the touched files afterwards should produce no further changes.